Several source files in the input-parsing code have formatting that does not match the project's code style. Some lines run past the column limit, mostly long error-message string literals and printf calls. Trailing comments are padded to inconsistent columns, and continuation arguments are wrapped unevenly. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. The goal is to bring these files into line with the configured style so that a formatter run is a no-op. The behaviour of the program and every printed message must stay exactly the same.

The block-handling code in this file works as it should, but its layout has drifted from the project's formatter configuration. The member comments in the BLOCKSTATE struct are aligned two columns further right than the formatter wants. Several diagnostics sit on one very long line: the ARRAYS ordering error in EchoArraysBlock, the PARAMETERS ordering error in ReadProgramBlockSecondPass, and the kIllegalAccess message in EchoProgramBlock. The snprintf in CheckProgramName wraps its arguments where the formatter would not. Sibling files have the same problem, in the tally-output handlers, the LOG keyword check, the alternative cross-section file checks, and the binning-keyword error. So this is one cleanup that touches several files, not a fix to this file alone.

The cause is simply that code was written or edited without running the formatter, probably with a wider column limit in mind. Only whitespace, line breaks and string-literal splits have to change. No logic moves.

I want the formatter's own output, not hand-chosen wrap points. If I pick breaks by hand, the next formatter run rewrites them again, and the whole purpose is to make that run a no-op. For long literals I split them into adjacent string literals, which the compiler joins into one. The break has to land so that each word-separating space stays in one of the two pieces. For example, "...programs and " followed by "subroutines. ********" keeps its space, and "...caused, for example, by incorrect " followed by "usage of..." does too. If a space is dropped at a split, two words run together in the user-visible message. That is the one real risk here, so I check every split point. Where a printf call's format string alone is too long, the formatter moves it onto its own line after "printf(". That change is harmless.

The edge cases are the split literals that carry escapes. The \" quoting around ARRAYS and PARAMETERS, the leading and trailing \n in kIllegalAccess, and the trailing \n on the other messages must all survive unchanged. The %s conversions and the order of arguments in CheckProgramName's snprintf must not change either, because it fills info->diagnostic with the program name and language.kindNames[clashKind - 1]. Nothing else depends on the layout, so no callers or headers need to change.

For verification, the build should produce identical behaviour. Byte-for-byte output comparisons of the error paths are the useful check. Input decks that trigger ARRAYS after a program block, a second PARAMETERS block, PARAMETERS after another block, and a program-name clash should print exactly the same text as before. A formatter run in check mode over the touched files should then report no differences, which keeps them from drifting again.